The GTK folder picker misbehaves in two ways. If the page asks it to open at a folder that does not exist yet, such as a planned install folder, it ignores that folder and opens at "Recent". Typing a path there does nothing, so the user is stuck. When no folder is given it also lands on "Recent". On small screens, an 800-pixel-high one included, the dialog can also come out taller than the screen, which leaves its buttons out of reach. The picker should open at the given folder, or at the nearest folder above it that exists, or else at the home folder. It should always fit on the screen.

Today RunDialog sets the chooser's current folder only when the initial folder is non-empty and stat says it is a directory. In every other case nothing is set, and GTK falls back to its "Recent" view. That covers a folder still to be created, like an install target a few levels below an existing one, and the empty case. In "Recent", a typed path does nothing. The dialog's size is also left entirely to GTK, so nothing keeps it under the monitor height.

My plan is to always set a current folder. I'll pull the stat check out into an IsFolder helper and add a StartFolder that walks up the path until it reaches an existing directory. Each step strips trailing slashes, then cuts at the last slash, keeping "/" when the slash is at position 0. If no slash is left, the string is cleared. When the result is empty, StartFolder falls back to g_get_home_dir(). I prefer this to just defaulting to home for a missing path, because the nearest existing parent keeps the user close to where the page meant to install. For the size, a FitToScreen helper takes the primary monitor, or monitor 0, and reads its work area. It sets a default size of the preferred 800 by 560, clamped to the work area minus a margin. It also sets a GDK max-size geometry hint at the work area. With no display or monitor, only the preferred default size is set.

There are some edge cases. A relative path with no slash that does not exist clears to empty and ends at home. Repeated or trailing slashes must not loop forever, and the folder.size() > 1 guard keeps "/" intact. The clamp lower bound of 1 covers absurdly small work areas.

The test should open the picker three times and cancel each time. Once at an existing temp "Games" folder, once at "Games/Ostralin/deeper", which must open at "Games", and once with nothing given, which must open at the home folder. After the dialog is mapped, the test checks gtk_file_chooser_get_current_folder. It also checks that the window height is positive and no taller than the geometry of the monitor the window is on. That needs <filesystem> for the temp folders and <tuple> to return several values from the UI thread.